The live-plot tap keeps its attached queues in a process-wide registry keyed by Context pointer. Every polling cycle of every context takes one global lock and scans that list. Each context should own its own plot queue hookup, so contexts stay independent and the tap stays cheap.

Today AttachPlotSampleQueue and TapPlotSample share a file-level mutex, g_taps_mu, and a vector of (Context*, PlotSampleQueue*) pairs. A tap does a none_of scan under that lock. After sampling ctx.Live it locks again and loops over every entry to push to the ones matching &ctx. So unrelated contexts contend on one mutex. The registry also holds raw Context pointers, which probably outlive a destroyed Context unless someone detaches first. The vector allows only one entry per context anyway, so the state belongs in Context itself: a plot_tap_mu mutex and a PlotTap pointer, forward-declaring PlotSampleQueue in the header.

Attach then just sets the pointer under the lock. Because it writes into the Context, it must take a non-const Context&, and the declaration needs the same change. Callers passing a const Context need a look. The tap keeps its two-phase shape. It does an early return with no queue. It samples outside the lock so the mutex is not held while locking Live. It re-checks PlotTap under the lock before pushing, which preserves the promise that once attach returns with nullptr, no push into the old queue is in flight or pending. A test should pin that down: detach while polling runs, then check the former queue receives nothing. It should also check that two contexts' taps stay separate.